Graphite knob frames still pass through the renderer's bilinear resampler whenever they are drawn at any size other than the rendered one. As a result they look soft or off-grid at most scales. Downscaled copies are only made past a 2× reduction, and those copies pile up without limit, one set per drawn size. Knobs should land crisply on device pixels at every scale, and the memory spent on scaled copies should stay bounded.

Right now `getFrame(index, drawnSize)` returns the rendered frame unless `needsAreaAverage` says the source is more than twice the drawn size. In that case it fills `scaled[pixels]`, a whole vector of `knobFrameCount` images for each ceiling-rounded size, and keeps every one forever. The caller still draws with `highResamplingQuality` into a float rectangle, so a knob between 1× and 2× of its frame is bilinearly filtered and lands on a fractional position. Every window scale past a 2× reduction also leaves another full set of copies behind.

I'll ask for the frame at an exact integer pixel size and draw it with `drawOnPixels`, so nothing is resampled at draw time. `resizedTo` does the scaling instead: it area-averages when shrinking and filters when growing. When the size equals `size` I return the unpacked frame directly. Other copies go into a most-recently-drawn list, capped by a byte budget, that keeps at least one entry. Finding a copy is linear in the list length, which stays small. `std::map` goes away, and `memoryBytes` adds the running `copyBytes`. Callers round with `lround` and get the scale from `PixelGrid`. Pixels below 1 are clamped. Tests should check that the amber glow knob matches `drawOnPixels` output, and that eviction keeps the byte count within budget.